The formation design tests compare whole RL sheets before and after grades, undo, redo and full recomputation. They do it with a hand-built snapshot of QVariant rows and a cell-by-cell diff. The formation tool window tests compare the same sheets with a different hand-built formatter. Two private ways of answering "is this table exactly as it was" can drift apart, and the QVariant comparison may let type or null differences slip through. I want both test files to compare sheets the same way, so a failure prints both sheets in full and catches any stored difference.

In the design tests, `snapshot` runs `SELECT * FROM` the road's RL table ordered by ID. It collects each row as a QVariantList and fills an out-parameter with the column names. `differences` then walks two snapshots. It reports a row count change on its own, or one "ID column: before -> after" line per cell where the QVariants are unequal. Each assertion but one joins that list and expects an empty string. The tool window tests do something different: `rlSheet` builds one string per row as `name=value`, with nulls written as "null", and compares the vectors.

My worry is mostly the comparison itself. `a[r][c] != b[r][c]` on QVariants probably converts between types. An integer and a real with the same value, or similar loose matches, could count as equal. The test named ChangesStoreWhatAFullRecomputationStores is meant to prove the incremental path writes exactly what a full recomputation writes, so a lenient comparison weakens it. The out-parameter for columns is also clumsy. Every call site declares a `QStringList columns` only to pass it along, and the column list is overwritten on each call without anything checking it stays the same.

Rather than fix `differences`, I want both files to use one rendering: the whole query result as a single string, every column of every row. The other file will call `test::queryText`. Here I write a tiny `sheet(db, road)` that returns `queryText` over the same ordered `SELECT *`. I still need to check that `queryText` lives in the shared test support and resolves from this file's namespace as I call it. Comparing plain `std::string`s with EXPECT_EQ gives gtest's own diff on failure, which is as readable as the hand-made cell list, and drops `RowReader` from the design tests. It also turns the first check into a simple `ASSERT_NE(after, before)` in place of "differences is not empty".

The rendering has to be faithful for this to be stricter rather than looser. Nulls must come out distinct from empty strings and zeros, because the gradient test deliberately works over an empty FC at 140, and `fcColumn` already prints an empty FC as "null". Reals must print at enough precision that a last-digit change shows up. I probably also want integer and real storage to render differently, but that depends on how `queryText` formats values and still needs a look. Row order stays fixed by `ORDER BY ID`. Later in the gradient test a row with ID 99 is inserted at chainage 90, and the rows are found by ID, so ID order rather than chainage order is what matters. A row count change needs no special case, since extra or missing lines simply make the strings differ.

The other call sites follow the same pattern. In AWriteThatFailsPartWayLeavesEveryRowAsItWas, the sheet is captured before each injected failure, compared after the trigger is dropped, and then compared around an `UpdateEarthworkQuantities`. In the recomputation test, the sheet after `setLevel` is compared with the sheet after a full recompute. The tool window file moves `rlSheet` to return a single string and changes its callers' declared types, and its `RowReader` include goes away.

The tests should keep pinning down what they already claim. `restore` with true brings back the exact pre-grade sheet, and with false brings back the exact post-grade sheet. A failed write part-way leaves every column of every row unchanged. Incremental edits match a full recomputation cell for cell. I expect them to pass unchanged. If one fails now, it is exposing a difference the QVariant comparison used to hide, which is the point.